A grid of choices can only be had by building a fresh pop-up menu. Some menus already exist, for example a sub-menu placed in the main menu, and are filled only when first opened. They need the same grid of entries, with the same reset of the highlight on every opening, put into them.

Today makeGridMenu does everything in one step. It creates a QMenu under the parent, wraps a ChoiceGrid of the entries in a QWidgetAction, adds that action to the menu, and connects aboutToShow so the grid's current index goes back to -1 each time the menu opens. There is no way to put that grid into a menu that was created elsewhere. Copying the five lines into the caller would let the two versions drift apart, especially the aboutToShow reset. So I split the work. A new fillGridMenu(menu, entries, rowsPerColumn) does the filling, and makeGridMenu keeps its signature but only creates the menu, calls fillGridMenu, and returns the menu.

The header comment states that the given menu is empty, because gridOf probably looks for the grid as the menu's only content. It needs a declaration beside makeGridMenu. A test should check that a filled menu yields a non-null gridOf. It should also check that reopening the menu clears the highlight, exactly as with makeGridMenu.